When a class file has no students, the layout description still says grade columns were found. With no students, that claim is misleading and the report does not match the counts. The description should mention grades only when at least one student was read.

Right now `convertClass` builds `layoutDescription` from `pass.layout` before `beginTable` and `readClass` run. Nothing is known about students at that point. `describeLayout` sees `gradesFound` exactly as the header or first-row inference left it. A file that has grade-looking columns but no student rows is therefore reported as having grades.

My fix is to move the description below `readClass`. Just before describing, I clear `gradesFound` whenever `pass.result.counts.students` is zero. I don't want to touch the `gradesFound` inference itself, because `beginTable` still needs the layout as inferred so it can set up the table and decide `tooWide`. Only the wording of the description should depend on the outcome. I have to check that nothing between building the layout and returning reads `layoutDescription` early, and that nothing after the reset reads `gradesFound` expecting the original value. A test should cover two cases: a header with grade columns and no students, whose description must not mention grades, and the same header with one student, whose description still does.